When a setting can't be written to disk, for example because the disk is full, the settings screen shows the warning "The setting could not be saved: …". Even so, the new value stays on the row and goes into use for the rest of the run, and at the next start it is quietly gone. The user ends up trusting a value that won't last. When a change is not saved, every place should keep showing and using the stored value: the row, the editor when opened again, the switches, and the class-wide settings the send screens read.

Today `setParam` calls `setAParam` and, if the write fails, shows the alert and returns nothing. The caller can't tell success from failure, so it goes on to push the new value into the `VTGroupMessages` class-wide settings and refresh the row. The existing test even writes this down as intended: after the alert it expects `getMessageSendInterval()` to be 8, the value that was never saved. The comment I'm planning in `setParam`, that the value in memory is the old one whether or not the rewrite goes through, implies that `setAParam` changes the in-memory value before it tries the write. So a failed write leaves `getAParam` answering with the unsaved value too.

There are two parts to fixing it. `setParam` should report whether the write succeeded, and callers should update `VTGroupMessages` and their rows only when it returns true. Second, the parameter object itself must go back to its old value. Skipping the class-wide update alone would leave `getAParam` wrong, and anything reading params later would see the lost change. I read the previous value before writing and, on failure, set it again. This rewrites the file with the old content. If that write fails too, the in-memory value is still the old one, which is all that matters here.

Reloading the whole file from disk would also reset memory, but it is heavier and could disturb other parameters. Restoring the single key is narrower. I need to check whether a key with no previous value should be dropped rather than left holding the new one. With only an optional `before`, nothing can be restored in that case, and that still needs a look.

Every editor path needs the same treatment. That means the number fields (Send Interval, Recipients per message, Group Send Interval), the text field (Mobile Title), the choice (Map URL), and the Email Addresses switch, which must show as off again. The translation-revision switch has its own test: when the workbook already exists and only the setting fails to save, the switch must stay off and the tip must read as off. Reopening an editor after a failure must start from the stored value, not from whatever the field last held.

The settings test should check both on-screen and in-use state. I'll change the existing case so that after the alert the row reads "Send Interval | 3 seconds" and the interval in use is 3. I'll add a table-driven test that seeds known values and then runs each row's commands under a `FileSizeCap` of 16. After the cap's scope ends it checks for the alert. After dismissing it, it checks:
- the row text;
- `storedParam` and `getAParam` for the key;
- that no `VTGroupMessages` setter ran, using `markSettingsUntouched` with the `kUntouched` sentinel and "untouched" for the map type;
- that email stays disallowed;
- that the reopened editor's `aField()->stringValue` equals the stored value.

`setAllowEmailAddress(false)` is reset before each case so the switch case starts clean.

The per-case `SCOPED_TRACE` keeps failures readable. The sentinel approach pins down the real bug: the class-wide settings are never touched by a change that didn't save, rather than merely ending up at a value that looks right.